During a long move or copy of a project's media files, nothing reaches the log until the whole batch finishes. There is also no way to stop the batch midway. Users want each line to appear as it happens, with a clear record of what was done and what was left. That way they can watch progress and halt safely.

Right now Run builds a local vector of lines. The title goes in first, then either the refusal line or whatever RunFileBatch appends through its lines parameter. After that it adds the end stamp and a trailing empty string, and only then hands everything to project.SetLog at once. Because of this collect-then-set pattern, nothing appears while the batch runs, and a stop in the middle has nowhere to report. CopyBin and the sift follow the same pattern.

I want Worker to own incremental logging instead. ClearLog resets it, and each LogLine appends to logstring and loglines straight away and also feeds logSink. Run then calls ClearLog, logs the title, and logs the refusal line or lets RunFileBatch log through the worker. The trailing empty string goes away, since SetLog already dropped one and LogLine ends every line with a newline. SetLog stays as a wrapper over LogLine.

The RunFileBatch signature loses its lines parameter, so every caller has to change, including CopyBin. RunFileBatch needs to check StopRequested and log how many unique, still-existing files were left. A test should check several things. Lines should reach the sink in order, with the end line last. The refusal path should still log its line and still set moved. A stop partway through should log a done line for each finished file and a count of the files left.